The program keeps two separate sets of run statistics. The results window counts what each run and each Undo did in its own private counters. The main window has its own run counters, and those are what its reset and run state act on. The two can drift apart. For example, when the main window zeroes its counters, the results window keeps showing the old numbers. There should be one set of counters: the results window should count into the main window's counters and display them. Until it is connected, it should still work with counters of its own.

Today TfrmStatistic14 holds a RUN_COUNTERS array as a member and indexes it with CategoryIndex(category). RecordResult increments that array. ResetRunCounters fills it with zeros. ZeroCountersAfterUndo zeroes every slot except ToReorganize. RefreshResultCounters walks the array by index to build the label texts. The main window has a separate RunCounters with named fields, such as FoldersToRestructure and FoldersFilesRestructured, and reaches it through Counters(). Because the two copies are separate, the results window's labels cannot reflect what the main window does to its own counters.

I am making the results window hold a pointer to a RunCounters. By default it points at an own_counters_ member. BindCounters rebinds it to the main window's counters, and passing null falls back to the window's own. Another option is to keep the array and copy values back and forth, but that brings back the drift this change is meant to remove. RunCounters uses named fields rather than an array, so I need a mapping from category to field. A small template CounterOf switches on ResultCategory and returns a reference. Because it is a template, the same function serves both the const counter() accessor and the mutable increment. A kCategories array, kept in label order, replaces the index loop in RefreshResultCounters, so shown_counters_[i] and counter_labels_[i] still line up. Resetting becomes assignment of RunCounters{}. The Undo variant saves FoldersToRestructure, resets, and restores it, which keeps the existing "all but ToReorganize" behaviour. After the switch, CounterOf falls back to FoldersOtherReasons only to satisfy the compiler.

Alongside this, the header drops the counters() accessor, and counter() moves out of line. AppWindows has to bind the results window to main_->Counters() when the windows are created, and hand the main window its result sink. On destruction the sink and the files-controls callback have to be cleared, because they point at the results window, which is destroyed before the main window. The labels only change when RefreshResultCounters runs, so an external reset shows up at the next refresh, not immediately.

A test should bind a RunCounters that starts with a nonzero FoldersToRestructure. It should record a couple of results and check both the struct fields and the label texts. Then it should reset the struct from outside and check that counter() reads 0 straight away while the labels change only after a refresh. Finally, it should confirm that ResetRunCounters clears the bound struct back to RunCounters{}.